In the small-font table test, two assertions join several checks with && inside a single EXPECT_TRUE. When one fails, the report only says "false", with no hint of which glyph was wrong. Each condition should fail on its own and say what it was.

The test checks blank and non-blank glyphs of the small font. Code 0 and the space must be empty. Code 0xE9 must be non-empty and differ from 'e', and 'a' must differ from 'A'. Both checks fold their parts into one boolean with &&, so a failure reports only that the whole thing was false. The other test files are moving to a similar style: tuples compared with EXPECT_EQ, or messages streamed after the check.

For the two blank glyphs, I compare std::tuple(empty(glyph(0)), empty(glyph(' '))) against std::tuple(true, true), so the printed pair shows which one went wrong. The three accent and case checks are unrelated, so I split them into EXPECT_FALSE on empty(glyph(0xE9)) and two EXPECT_NE calls on the glyph vectors. That way gtest prints both vectors, and a failure in one does not hide the others.

What is checked stays the same; only the failure messages improve. The loops over codes 1 to 31 and 33 to 126 already annotate their failures and stay as they are.